When the main window runs silently and is never put on screen, closing it still writes its settings. The stored geometry is the offscreen one, so the user's chosen window position and size, and the other saved panel state, get overwritten. A window that was never shown should leave the stored settings as they are.

Today saveSettings always writes the geometry from saveGeometry(), along with the open parameter groups and hidden side panels, to QSettings. A silent run builds the window without ever showing it, so what it saves is offscreen geometry the user never chose. The next normal start then restores that geometry. The cause is that saveSettings has no notion of whether the window was ever visible.

I will add a shownOnce member to MyMainWindow and set it in event() when a QEvent::Show arrives, then still forward to QWidget::event. saveSettings returns at once if shownOnce is false. I use the Show event, not isVisible() at save time, because a window may already be hidden by the time it saves, and a window that was shown once still holds real user state. I also note this in the header comment. A test should check that a window which is never shown leaves existing settings untouched, and that a window which is shown once still saves them.